The fiscal-printer command class talks through process-wide globals for the port, sequence number and trace. Every test, tool and benchmark has to set and restore these by hand. A forgotten reset leaks state into the next test, and two links cannot run side by side. Each command object should instead carry its own connection state.

Right now CheckReadOnly points the global FPPort at the serial port it is given. It then builds a default FPCommand00, runs a series of read-only commands (62, 116 and others) and clears FPPort at the end. If an ASSERT_EQ fails partway, the function returns early and the reset never runs, so FPPort is left pointing at a port that goes away. The same pattern, with FPSeq and FPTrace alongside, is repeated in the fixtures, benches and the fuzzer. Moving all of this into a LinkContext that FPCommand00 takes at construction makes the state local and lets it end with its scope.

In this function I create a local LinkContext, attach the port and pass it to the command, so nothing needs resetting. Other callers get the same treatment. Code that needs a trace passes it to Attach, sequence tweaks go through link.seq, and the fuzzer's static context detaches at the end of each input. Existing tests should still pass once updated. The key check is that sequence numbering still advances per link.